The xlsx import benchmark reports speed against openpyxl and the reader's memory for a full and a sparse sheet, but it says nothing about small hostile workbooks. Examples are a few kilobytes that put values in the two far corners of the sheet, or rows padded with hundreds of megabytes of blanks. Those files are the ones that could exhaust memory. The benchmark should also report, for each such workbook, what the import returned and the process's peak memory while importing it. Each figure must be clean, not inflated by whatever the benchmark did earlier.

Today the benchmark builds a full and a sparse workbook with openpyxl. It measures peak RSS growth while an XlsxReader loads each one, then times ExcelUtil::importExcelFile against openpyxl's read-only load. Memory comes from a local statusKb helper that reads /proc/self/status. The sizes worth worrying about are never exercised: one value in A1 and one in XFD1048576, or a row stuffed with blanks. Those are the cases where a naive importer would allocate gigabytes from a tiny file, so that is the number I want reported.

VmHWM is a high-water mark for the whole process. By the end of the main benchmark it already reflects the timing loops, so reading it after importing a pathological file in the same process would mostly measure the benchmark itself. Resetting it is not portable. The cleaner route is to run each import in a fresh process. The benchmark can be its own child. If argv[1] is "--import" and a path follows, main returns early into a small routine. That routine silences Qt messages, records VmHWM, imports sheet 0, and prints the column and row counts. It adds any error text as "refused", then the peak and starting memory in MiB. The check runs before ROWS is parsed, so the normal usage is unaffected.

The parent side generates each workbook with TestSupport::runXlsxFixtures: "corners", and "blanks" at 255 and at 1024 MiB. The 255 case is described as just under the cap and the 1024 case as a full gibibyte. It then reruns QCoreApplication::applicationFilePath() with "--import" through TestSupport::runProgram, capturing stdout. Both get a generous timeout of 600000 ms, since writing a gibibyte of blanks takes a while. If either step fails, I print "failed" for that case and carry on, so one bad case does not hide the others. Otherwise I print the description, the file size in KiB and the child's line. I flush the main output before this section so the earlier results appear before the long waits.

The /proc reader is also needed by the unit test that imports these same workbooks and logs peak memory. So I move it into TestSupport as processStatusKb, drop the local copy and the QFile include here, and switch the existing reader-memory loop to it. The old code skipped one extra character past the key. Since the value is trimmed anyway, taking mid(qstrlen(key)) in the shared version gives the same numbers. The helper still returns -1 when the file or key is missing.

There are a few edge cases. The child must not call first() on an empty map: the 1 GiB case is expected to come back empty with an error rather than data, so the row count falls back to 0. The child always exits 0 after printing, so a refusal is reported as a result, not as a failure of the run. Only a crash or timeout of the child, or a failure to write the workbook, counts as "failed". The import's own debug output could be huge, so the message handler is silenced in the child.

The benchmark only prints and asserts nothing. Correctness belongs in the unit test. It should pin down that the blanks workbook is refused with the sheet-missing error, that the corners workbook imports the two values, and that the repeated-string workbook returns. It should also log VmHWM after each case so the numbers can be compared with the benchmark's.